The "name already taken" question shown during a copy splits the existing item's path in two different ways: one helper gives the file name and std::filesystem gives the folder. The name and the folder it reports should always come from the same split, so the two parts agree. The code that builds this question should also be easy to read.

Right now AskClash builds the whole TDialogRequest in one nested brace initializer. Inside it, ExtractFileName(clash.Existing) supplies the name, while a temporary std::filesystem::path(clash.Existing).parent_path() supplies the folder. These are two separate parsers of one string. They probably agree for ordinary paths, but on a case like a trailing separator they could split differently, and then the message would name something that is not inside the folder it shows. I will build one std::filesystem::path from clash.Existing and take both filename() and parent_path() from it. I will format the text into its own local and then construct the request with parentheses, which keeps the long FormatResStr call readable.

The arguments stay in the same order, and the caption, dialog type, mbCancel, ChoiceAnswer(1), the choices and the checkbox stay as they are. Any other callers of ExtractFileName with the same concern still need a look. A test should check that a path like /a/b/c.txt gives "c.txt" and "/a/b" in the formatted message, for both a file and a folder clash.